In input mode, the one-key menus (the one that closes an input run and the one that follows the edit form) do not handle a scripted line of two words, such as "SA o.mus", correctly. Such a line should not be run as a command and should not lead to a file named after it. The menu should name the line it got and treat it as X. The page and the rest of the script should then continue exactly as they would after a plain "X". This matters because a script that drifts out of step with the menus should not quietly write or misname files.

A script reaches these one-key menus through the same console input as everything else, whether it is piped in or read from a console file. I am not yet sure what each menu currently does with a whole line. My guess is that it acts on the first letter, or lets the line run as a command. That could save to "o.mus" right there. It could also knock the script out of step, so that a later "SA p.mus" is read as a file-name answer and produces a file called "SA p.mus.mus". The reader behind both menus needs a look. The fix is that a line of more than one word at a one-key prompt is reported by name and taken as X. I would rather do that than reject the line and ask again, because asking again would swallow the next script line and shift everything after it.

The test sets up a page with "EI" and a few rows and saves it as "a.mus". It then loads that page and drives each menu over both roads, piped and console file. For each case it runs a baseline that answers "X" and then a run that answers "SA o.mus". In both runs, "N" answers the follow-up "Continue Input on Staff 002 ?" and the script ends with "SA p.mus". The edit form is reached by "E" followed by eight empty answers.

The test should check four things. The closing save has to actually happen, so an empty "p.mus" fails it. The output has to name the offending line. Neither "o.mus" nor "SA p.mus.mus" may exist. The bytes of "p.mus" have to match the X baseline exactly. Because the engine and the files are reset before each step, the runs stay independent.